The charitable-structure group box can only be driven with the mouse. Its Modifica, Conferma and Annulla buttons have no Alt shortcuts, and pressing Escape while editing does nothing. The anagrafica and movement pages are getting the same keyboard treatment at the same time. Operators who type data all day need to reach the three buttons from the keyboard. Escape should cancel an edit in progress, the way it already does elsewhere in the card, but only when cancelling is actually possible.

The group box builds its three buttons with PulsanteScheda, using the plain labels "Modifica", "Conferma" and "Annulla". Without mnemonics there are no Alt+key shortcuts. The group box also has no keyPressEvent of its own, so Escape just goes up the parent chain. I'll put an ampersand on the first letter of each label. M, C and A match what the other pages use for the same actions, so the shortcuts stay consistent. I need to check that none of these letters clashes with a sibling button that is visible in the same window at the same time.

For Escape, I'll override keyPressEvent on this QGroupBox. It fires btnAzAnnulla->click() only when three things hold: the key is Qt::Key_Escape, there are no modifiers, and btnAzAnnulla is enabled. Otherwise it falls through to QGroupBox::keyPressEvent. Going through click() rather than calling btnAzAnnullaClick directly keeps the wiring in one place and respects the button's state. The enabled check matters because outside edit mode modalitaModifica has probably disabled Annulla, and Escape must not call ds().annulla() then.

An edge case: Escape only reaches the group box if the focused child doesn't consume it first. A line edit normally passes it on, but I should confirm that. Separately, the three places that write m_stato.inModifica directly become calls to m_stato.ImpostaModifica, to match the other pages. That setter probably centralises side effects of entering or leaving edit mode, so its behaviour needs a look.

Tests should check four things. Alt+M starts editing. Escape with focus in one of m_caselle cancels and leaves edit mode. Escape outside edit mode does nothing. Shift+Escape is not treated as cancel.